The rules for reading BUILD.INF are split across two places. BuildFromBuildInf takes the first line and rejects an empty file. Build trims the line and rejects an empty directory or a bare drive. These should live in one place so the rule is checked the same way everywhere and can be tested on its own.

Today Build trims the incoming directory and strips its trailing backslash with ExcludeTrailingBackslash. It throws IEInstall with "Must be 1 line in BUILD.INF…" when the result is empty or equals ExtractFileDrive, which means it names only a drive root. In another file, BuildFromBuildInf reads the head of the file, takes the first line through a TStringList, and throws the same message if there are no lines. One rule is spread over two functions, and the message text is duplicated. I'm moving both checks into a shared BuildInf unit. One helper pulls the first line from the text and one turns a raw line into a validated directory. Build then calls the second helper instead of repeating the checks inline.

Build keeps its validation rather than relying only on the caller, because it is callable directly with an arbitrary buildDirectory. Tests should pin down these cases: empty text, blank or whitespace-only lines, "C:" and "C:\" being rejected, a trailing backslash being stripped, and the error message staying exactly as it is. I probably also need to check how the helper treats CRLF and leading blank lines, compared with how TStringList.SetText handled them.